The text renderer calls fontconfig directly to find the file for any face that is not one of the metric-compatible faces it finds by path. Because of that, the renderer cannot be built where fontconfig is missing, such as the browser edition, even though that edition packs the same font files at the same paths. The renderer should be buildable on every edition. Finding installed fonts should live behind a separate platform seam that each edition can supply in its own way. Face choice, synthesis of bold and italic, the notices and the DejaVu Sans Bold last resort should all stay as they are today.

Today the renderer chooses a face in three steps. First, metricFaceFile matches the request's face name, ignoring case, against kMetricFaces and returns the bold or regular path if that file is readable. Second, it falls back to a Fontconfig member of FontCache, which builds a pattern from the family, weight, slant and scalability, runs the substitutions and FcFontMatch, and reads back the file, index, weight and slant. Third, if nothing is found or FT_New_Face fails, it uses kFallbackFontFile and marks it as bold. The Fontconfig destructor calls FcFini only if match ran at least once. The FaceFile struct records what the chosen file supplies itself, so that load can set emboldenSynthetic when a bold request lands on a regular file.

The problem is that this file includes fontconfig.h directly. Every edition that compiles the text renderer then needs fontconfig, including the browser edition that the comment already names as lacking it. Wrapping the Fontconfig class in an #ifdef here would mix edition logic into the renderer. It is cleaner to move the lookup into its own unit, font_lookup.h, which provides findInstalledFont(request) and releaseFontLookup(). The desktop side would keep the fontconfig code almost as it is. The browser side can return nothing, so the path-found metric faces and the DejaVu fallback carry that edition.

The file description struct also has to move. findInstalledFont has to hand back the path, index, bold and italic, so the struct belongs in the shared header as FontFile, with fields in the same order. This file then uses FontFile in metricFaceFile, noticeFace and load, and the local FaceFile goes away. The four-field brace initialisers keep working as long as the new header keeps that field order, and I need to check that it does.

Cleanup is the point that needs the most care. FcFini ran when FontCache was destroyed, through its member. Now the FontCache destructor calls releaseFontLookup() after freeing the faces and the FreeType library. The desktop implementation must still release fontconfig only if a match actually ran, because calling FcFini without a prior init is the case the old used_ flag guarded against. The browser implementation should simply do nothing. Since the lookup becomes module state rather than a member, I should also check whether more than one FontCache can ever exist. Probably only one does, but a second instance's destructor would release the lookup under the first.

Other places need changes too. The build must compile the fontconfig-backed lookup source and link fontconfig only for the desktop. The browser build needs its own lookup source, and fontconfig.h must no longer reach that build through this file. The header comment should point readers to font_lookup.h instead of fontconfig. The order of lookups in load must stay the same: metric path first, then installed fonts, then the fallback.

Tests should pin down several things. A metric face name is still resolved by path, ignoring case. A bold request on a face whose bold file is missing gets the regular file and synthetic emboldening. An unknown name goes to the installed-font lookup, and if that lookup returns nothing, the result is DejaVu Sans Bold with no synthetic bold added. The notice line should still name the chosen file. With a stub lookup that never matches, the renderer should still start and shut down without ever initialising fontconfig.